The queue screen ("当前排队歌曲") can only be built against one global desk. It reaches the player through that desk and finds an already loaded copy of itself by object name, so it can't be opened for a particular room or tested alone. After reading the queue, the opening pauses before the page appears, and nothing tells a caller or test when the page is actually on screen. The screen should belong to the room that opens it, and whether the page is showing yet should be observable.

Today `now_array` is constructed with only a parent. `open_screen()` takes no arguments and looks for a loaded copy with `find_screen_as` by the name "now_array". The `played` hookup goes through `desk().player()` and `desk().screens()`. Its types, `ListField` and `ListRecordFields`, come from unqualified headers. All of that ties the screen to one process-wide desk. The fix is to take a `Room &` in both the constructor and `open_screen`, and register with the base `Screen` under a queue role. Lookup then asks `room.screens()` for that role instead of matching an object name, and the player connection uses `room.player()`. The headers move to their `screen/`, `listfile/` and `room/` homes, and the list types are qualified with `listfile::`.

The opening also needs a clear seam. `load()` reads the queue, and the rest of the opening should run once the wait is over, probably off a `QTimer` rather than blocking. Until then the page is not shown, so I keep a flag and expose it as a read-only accessor. That way tests can wait on it instead of guessing at timing.

Two edge cases worry me. First, a `played` report can arrive during the wait, before the page is shown, and `remote_Delete_one` still has to strike the right entry. Second, a row of the page may hold no song, so looking up the entry on a row should return null rather than index past `m_entries`. The struck marking on a row also belongs in the row itself, with the property kept only for onlookers.

A test should open the screen for a room, check that the page is not shown before the wait ends and is shown after it, and check that opening again brings the loaded copy to the front. It should also send a played report during the wait, and select or strike an empty row.